The library has no real-input FFT and no way to multiply two spectra in its packed real format. As a result, users cannot do fast convolution or correlation with it. They should be able to build a specification for a power-of-two length once, run forward and inverse in-place transforms on it, and multiply packed spectra bin by bin through the public sigFftInitAlloc_R_32f, sigFftFree_R_32f, sigFftFwdInPlace_R_32f, sigFftInvInPlace_R_32f and sigMulPack_32f entry points. These must go through the same runtime dispatch as every other routine.

The dispatch table sigDispatchTableA is filled once in a lambda. Each routine group gets its implementation through sigUniformGroup, for example the sample-up/down and IIR groups. The new real FFT calls (init-alloc, free, forward and inverse in place) and the packed multiply have generic implementations, and the public sigMulPack_32f forwards through sigDispatch using sigGroupMulPack_32f. If those slots are never filled, a dispatched call has nothing to call. So in this file I include the real FFT header and register each new group with its _generic function. For now I use sigUniformGroup, as the sample-up/down and IIR groups do, and leave room for specialised variants later.

The group enumerators probably need adding wherever the sigGroup* indices and table size are declared, and I should check that. sigMulPackInPlace_32f is called directly and gets no group. Tests should check the following. A call through the dispatched entry gives the same result as calling the generic function. The argument checks return sigErrNullPtr for a null pointer and sigErrLength for a length of zero or less. Packed multiply handles both odd and even lengths, so that the Nyquist element is treated as a plain real only when the length is even.